Today the web console refuses stale, dropped or copy-bound page calls with Chinese text fixed in the code. Clients can only match on that prose. Each refusal should also carry a stable machine-readable code next to the operator-facing wording, and that wording should stay exactly the same.

The session header holds the three shared refusals as constexpr C strings: PAGE_REPLACED, PAGE_DROPPED and COPY_NEVER_WRITTEN. Console::page_session, need_live_session and api_open_copy throw common::Fail with them, and the tests compare against them directly. Because they are bare strings, a refusal has no identity that survives a change of wording or a translation. I'm replacing them with small inline functions that return common::Message keyed "webui.page_replaced", "webui.page_dropped" and "webui.copy_never_written". That puts them on the same footing as the other refusals, which move to Message keys like "webui.not_connected". I use functions rather than constants, probably because Message is not a constexpr type.

The header now includes common/message.h. Callers switch to page_replaced() and so on, and the Console comment needs its names updated to match. Tests should pin two things: the JSON error text stays byte-for-byte the same, and a "code" member such as "webui.page_replaced" now appears. Where a test compares text directly, it should use page_replaced().text().